The table tests and the table dialog tests each define their own near-identical helper for making a fresh position folder with the model files cleared. The two copies have already drifted: one clears INVERSE and the other does not. Cell formatting has the same problem, with three private snprintf wrappers doing the same job in the dialog, the grid host and the element store. I want one shared way to get a clean test position, and one formatting helper used everywhere. Test names and test behaviour should stay the same.

Right now the table tests' `FreshPosition` builds a `common::Position` under the test folder plus "tables/", with a dot-prefixed name. It checks `EnsurePositionFolder` and removes ELEMENTS, NODES, LKNOTENR, CROSS, MATR, GEOMETRY, EXTENSIOR and INVERSE. The dialog tests keep their own copy. That copy uses "dialogs/" and the same list, except it leaves out INVERSE. Nothing forces the two to agree, and the missing INVERSE already shows them drifting. The formatting side has the same shape. `FormatCell` is declared in the table dialog header, while the grid host keeps its own `Format` and the element store keeps `Fixed2`. All three are snprintf into a 64-byte buffer.

I'll move the position helper into a test fixture header next to the existing position fixture. Both test files will call it under a `testing` namespace instead of each defining it. The shared helper has to remove the union of the two file lists, so it must include INVERSE. `ElementsStoreTheFrame` writes INVERSE itself and asserts it exists, and whatever it checks after storing depends on the file starting clean. Clearing INVERSE before dialog tests does no harm. The folder will no longer differ per suite. The position names (TEL, TREF, TSM, TND, DEL, DREF, DRE, DDEF, DKN) are all distinct, so sharing one parent folder shouldn't cause collisions. I'll still check that no other test uses those names.

For formatting, I'll give `FormatCell` its own small header. The dialog header drops its declaration and includes that header instead, so existing callers keep compiling. The grid host and the element store include it and drop their private copies, and the grid host drops the `<cstdio>` include that only its copy needed. `Fixed2` took a float and cast it to double. Passing `e.xa()` and friends straight to `FormatCell("%.2f", ...)` promotes the same way, so the output doesn't change. The element store file may still use snprintf elsewhere, so I'll leave its includes alone unless that's clearly not the case.

The existing tests are the check here. The store tests, refusal tests and dialog tests should pass unchanged using the shared helper. The cross-section step still has to produce "8.0000E-02"-style text through `FormatCell`.